The market benchmark table is passed in two different ways across the setup-radar and lifecycle APIs. Some options structs hold it as a shared pointer. Others hold it as a raw `const Frame*`. Callers therefore have to call `.get()` or wrap the pointer in a non-owning shared pointer at each boundary. The item table is also passed by pointer in places where null has no real meaning. I want one convention: the benchmark is passed as a `std::shared_ptr<const Frame>` (null meaning no benchmark) everywhere, and the evaluated table is passed by reference. Callers, including the lifecycle market tests, should hand the pool's frame straight through.

At the moment `EvaluateOptions::market_context_df` is a `const Frame*`. Downstream, `evaluate_with` rewraps it as an aliasing `std::shared_ptr<const Frame>` with no owner so that `pre_screen` can take it. The replay's `real::scan` does the same wrapping before it calls `analyze_setup_radar`. The lifecycle tests feed `.market_context_df = pool.front().second.df.get()`, or `&market` after dereferencing the pool frame. Every crossing between the two conventions takes one of these ad hoc adapters, and each one is easy to get wrong about lifetime.

The fix is to make the shared pointer the single currency. Then `EvaluateOptions` carries a `shared_ptr`, `evaluate_with` forwards `o.market_context_df` unchanged to `pre_screen` and uses `.get()` only for the `market_context` helper, and `real::scan` passes `r.market_context_df` directly. I could make everything raw pointers instead, but the pool already owns its frames through shared pointers and `pre_screen` already takes one, so standardising on that removes copies and wrappers instead of adding them. There is one place where only a raw pointer exists: the default radar lambda receives a `const Frame* bench` cut for each bar. There I build a non-owning aliasing shared pointer, because the cut lives through the call and copying it on every bar would be wasteful. Null still means "no benchmark".

At the same time, `evaluate_setup_radar_item`, `classify_volume_price_anomaly` and `replay_single_symbol_events` take `const Frame&`. The doc comments change from "a null table" to "an empty table" for the insufficient-data and neutral-map cases. The tests change in step: `market` becomes a `const std::shared_ptr<const Frame>&` taken from the pool, and the scan options take `pool.front().second.df`. The existing assertions should keep holding: well-formed items, a book total equal to the pool size, and an empty services bundle matching the real book.